Port names, device paths, USB manufacturer and product strings, holder process names and system error messages all go through the same escaping as raw unit replies. Anything outside printable ASCII becomes \xNN byte runs, so a product name with an accent or a localised error message turns into unreadable hex in `ports`, `scan` and the error messages. Text of this kind should keep its real characters. Control and format characters (for example a right-to-left override) should still be shown escaped, so that no device or system string can change what the terminal displays.

Today every string bound for the terminal or JSON goes through `printable`, which works byte by byte and writes anything outside printable ASCII as \xNN. That fits unit replies, because units answer in ASCII. It is wrong for port paths, sysfs USB attributes, `holder.Name` and `opened.message`, which are UTF-8 or locale text. A UTF-8 "é" comes out as two hex escapes. The QString overload of `printable` just calls `toStdString()` and does the same thing. So the cause is one escaping rule applied to two different kinds of text.

I am splitting them. `printable(std::string)` stays for reply lines: `r.name`, `r.version` and `other->second` keep it. A new `printableText` decodes the text and walks it as QChars. It keeps every character whose category is not `Other_Control` or `Other_Format`. It escapes the rest as \xNN below 0x100 and \uNNNN above. That covers ESC, DEL and the C1 controls, and also bidi and zero-width format characters such as U+202E, which a byte-level rule never treated as a unit. The std::string overload decodes as UTF-8. The device-open message is system text, probably in the locale's encoding, so I decode it with `fromLocal8Bit` before escaping. The old QString overload of `printable` goes away, so every caller needs a look: `describe`, `holdersOf`, `toJson`, `connectUnit`, `usbAttributes`, `runPorts` and `runScan`. The test file also needs a using-declaration for the new function.

Edge cases. Iteration is over UTF-16 code units, so the surrogate halves of an astral character have category `Other_Surrogate` and pass through intact, and emoji survive. Invalid UTF-8 decodes to U+FFFD, which is kept as is. A lone surrogate can't arise from a `fromUtf8` decode. Tab and newline are `Other_Control`, so they are escaped in port names, which is what I want.

The scan-report test should pin a port name that carries both an ANSI sequence and U+202E, and expect `\x1b[2J\u202e`. It should also check that the garbage reply in the same case still comes out with byte escapes. A case with a non-ASCII USB product string, checking that it is kept verbatim, would guard against a slide back to byte escaping.